The request handlers for "listAll" and "startOne" take the concrete job supervisor directly. Because of that, they can only be exercised against real processes, and no other job source can be served. They should depend only on the operations they actually use, so any job backend can stand behind them.

Today handle_list_all, handle_start_one and register_request_handlers take a Supervisor. Supervisor owns real child processes, the job ledger and timing. A handler test therefore needs the whole process machinery, and no other backend can be plugged in. Yet the handlers use only three things: records(), start_job and stop_job. I want an abstract interface holding just those, with JobStatus moved to it, that Supervisor implements with final and override. Templating the handlers on the backend type would also work, but it would push the code into the header and make registration generic for no gain. A plain virtual interface keeps one compiled handler set.

The handler header then includes the interface header instead of supervisor.h. The comment saying the backend must outlive the server, because handlers capture it by reference, stays true. Other code that names JobStatus, or that relied on supervisor.h coming in through this header, probably needs a look. Tests should drive handle_start_one with a fake backend. They should pin down that a missing Label returns MissingLabel without calling the backend, that isStart picks start_job or stop_job, and that the returned JobStatus passes through as the status. A further test should check that listAll wraps records() under "data".